The basket procedure ap_Sepet is prepared in two places: by the basket page when it opens the basket, and by the main list window's basket counter. Both spell out the same ten parameters, in the same order with the same output types, and differ only in the "all rows" flag. If the procedure's signature changes, one copy can easily be missed, and the counter would then disagree with the basket page or fail outright. There should be one place that describes how the basket is asked for, so both callers stay in step.

Right now SepetSayfasi::actSepetOpenExecute builds the ap_Sepet call inline. It binds @CARIKOD, @PLASIYERMI, @PLASIYERKODU and @TERMINALNO from m_kullanici and @TUMU from tumSepet(). It declares the four Double outputs @BRUTTUTAR, @SATIRISK, @TOPLAMISK and @KDV, and sets @KAYIT_ID to null. The m_sepetSayaci lambda in TfrmListeMain's constructor repeats exactly the same sequence, except that it always passes true for @TUMU. The duplication is the whole problem. The two copies match today, but nothing keeps them matching.

I'll pull the setup into one function on SepetSayfasi. It takes the Query to fill, the TProgramUser, and the tumu flag. It only prepares the query. Opening it, reading rows and reading the output values stay with each caller, because they use the result differently: the page reads every row before the outputs come back from the server, and the counter just counts rows. I make it static and pass the user explicitly. The main window can then call it without a SepetSayfasi instance, and it doesn't have to reach into the page's m_kullanici. Building a fully configured Query and returning it would also work, but passing the caller's Query by reference keeps the existing try block and the local object lifetime the same. It also doesn't depend on whether Query can be copied, which I'd have to check.

The header needs a forward declaration of Query next to the existing one for TProgramUser. I also need a comment saying what tumu means: the whole basket for the customer, or only this user's rows on this terminal. TfrmListeMain has to see the SepetSayfasi declaration, which it probably already includes because it owns the page. The field name TerninalNo looks misspelled, but it is what the user type uses, so I keep it. Caption handling is being shared in the same pass through AramaIzgarasi::sirketBasliklariniUygula. It follows the same idea, but it is a separate refactor.

Behaviour must not change. A test should check that both callers send ap_Sepet with identical parameter names, directions and types. The page should still pass tumSepet() and the counter true. The counter's number should equal the row count the page shows when the whole basket is selected.